When "Retour" is pressed, the tool writes its ten settings files one after the other. If one of them cannot be written, the files before it are already changed and the rest are not, so the settings end up half saved. The message then only says "Impossible d'enregistrer le fichier" with a full path, and never why. A value the writer refuses, such as a slot title it cannot store, should leave every file untouched. The message should name the file and give the reason, and the window should stay open so the user can fix the value.

Today Image_quitter_Click checks the two counts, then calls ecrireReglages, ecrireThemes and ecrireOrdreOutil, then ecrireEmplacement for each slot. Each result goes through Form1::enregistrer, and the first failure stops the loop. Each of these datafiles writers builds a RecordWriter, and its private writeRecord turns a refused record into a failure carrying record.error(). enregistrer throws that reason away and shows its own fixed text with the full program path. So the user never learns what was wrong, and any file before the bad one has already been overwritten.

The cause is that building a record and writing it happen inside one call. I want to split them in datafiles. Builders (enregistrementReglages, enregistrementThemes, enregistrementOrdre, enregistrementEmplacement) return the RecordWriter. A single ecrireEnregistrement writes a record whole, or refuses it without touching the file. Its failure message names the file by its bare name through QFileInfo and appends the writer's reason, with the first letter lowered so it reads on from the colon. The message is built in datafiles, next to the record, rather than in the form, so every caller says the same thing in French. With that, the form can build all ten records into one list of file name and record pairs before anything is written. It first runs through the list for any record that is not ok(), and reports that one through ecrireEnregistrement, which writes nothing and returns the worded failure. Only then does it write the records in order. enregistrer goes away, and a small lambda shows the MsgBox with the result's error. Keeping enregistrer and writing in place would keep the partial save. Undoing writes after a failure would need copies of the old files, which is more than the problem needs.

The slot title is read through Check_fichier_texte(slot)->Caption() rather than text(), the same accessor the slot-loading test checks, so what is saved matches what is shown. The order value stays 0 for random and 1 otherwise, and close() is still reached only after every write succeeds.

Tests should pin down four things. A refused record in any position, including a late slot, leaves all ten files byte for byte as they were. Exactly one exclamation message appears, titled "Erreur", naming the file and giving the reason. The window stays open. A clean save still writes everything and closes. The existing test that nothing is written after a count failure should still hold, and the shared message recorder and RecordingStarter helpers need adjusting for the new shape.